Looking up a word of two or three letters in the dictionary costs as much as looking up a long one. Each time it probes a filter and searches a hash table, even though the letters alone already fix where such a word sits in its list. The matcher makes these short look-ups very often, so the cost adds up. Once the length and trigram checks say the word is present, a short word's list position should follow directly from its letters. Results must stay exactly the same as now.

Right now the word lists keep a bigram_index per list, counting entries by WordKey, plus lengths_of_key_ and lengths_of_trigram_ bitsets. For a given key, the list of two-letter words holds at most one word, so its position is just lists_[2].bigram_index[key]. The list of three-letter words has at most 26 entries under one key, one per third letter, sorted by that letter. The index gives where that key's group starts, but not which slot in the group holds a given third letter. So a three-letter word still has to go through FilterPasses and FindInTable.

To close that gap I want a 26-bit mask per WordKey, third_letters_, that records which third letters exist among the three-letter words with that key. The word's position is then the group start plus the popcount of the mask bits below its letter. A small ThirdLetterBit helper lowers word[2] through LowerTable. The mask has to stay right at every place the lists change. BuildList sets bits during bulk loads. AddToList sets the bit. TakeFromList clears it when a three-letter word leaves the list. Since there is only one word per key and third letter, clearing it outright is correct. ReleaseWordLists zeroes the array, and the swap in the header must include the new member.

Tests should build lists by bulk load, by single adds and by removals, including a removal followed by a re-add. They should then check that every two- and three-letter word resolves to the same position the hash table finds. After release, a lookup must find nothing.